Two tests in the IN-list seek suite each declare their own local struct to hold a case (a label, the four binds, and the expected rows), then loop over the cases calling expect_rows. The struct and the loop are copied almost word for word, so adding another table-driven test means copying them a third time. The two copies can also drift apart unnoticed. I want the case table and the way it is run defined once in the fixture and shared by both tests. Every case must still run with the same binds and the same expected rows.

Right now, BoundValuesGiveTheRowsOfTheInListInItsOrder and AListOrALowerBoundGivesTheRowsOfTheConditionAsWritten each declare a local struct named Case. It has three fields: a `const char* what`, a `std::vector<Bind> binds`, and a `const char* want`. Each test fills a vector of these, then loops over it and calls expect_rows(c.what, lookup, c.binds, c.want). The two structs are identical in layout. The only difference is a trailing comment in the second one, which says the binds are the list's three values followed by the bound. The two loops are identical too. This is plain duplication. It will grow with every new table-driven test added to InListSeekTest.

The natural home for both pieces is the fixture, which already owns expect_rows. I'll add a struct called RowsCase to the fixture with the same three fields. Next to it goes a small helper, expect_cases, that takes the SQL and a vector of RowsCase and calls expect_rows once per entry. I keep the field names the same so the existing brace initialisers in both tables still compile unchanged. The tests then change only the element type of their vectors and swap the loop for one call.

I considered a few other ways to do this. One was to move just the struct and leave the loops in place. That saves little, and the loop is the part most likely to be copied wrongly later, for example with the wrong SQL variable passed. Another was to make the helper build the binds itself, perhaps through `four`. But the fields already hold ready-made Bind vectors, so that would only add coupling. A third was a parameterised gtest (TEST_P). That would split each table into its own suite. It would also separate the cases from the `translated(...)` assertions that follow each loop, and those need the same lookup string. So a plain helper on the fixture keeps the tests reading top to bottom.

The want field stays a const char*, and expect_rows takes a std::string for want and what. These convert implicitly, exactly as they do today. The helper takes the SQL as `const std::string&`, which matches expect_rows. Passing lookup keeps working whatever its exact declared type is, provided it converts to std::string as it already does for the current calls. The per-field comment about the bind order in the second test is worth keeping. It can't live on the shared struct, because in the first test all four binds are list values. I'll move it to a comment just above that test's vector.

Nothing outside this file should need to change. Bind, four, braced, translated and expect_rows all keep their current signatures. After each loop, the VLM$IN and VLM$N checks stay where they are, after the cases run.

As for testing, this is a pure refactor of test code, so the proof is that both tests still pass with identical outcomes. Every labelled case must still run, in the same order, and the labels must still show up in failure messages through what. One case worth a quick check is whether expect_rows builds its failure message from `what`, so the label still pins down a failing row. I'd also confirm that the "an id past the signed 32-bit range" case and the fractional-bound case still run. That shows no entries were dropped when the vectors were retyped.